Several unit behaviours that the set-up screen, operations and the gaps between battles rely on still end in a fatal error. These include deploying and placing units before a battle, resupplying ammunition, keeping units on the map or resetting them between battles, and a unit leaving the battlefield. The player cannot set up forces, and an operation cannot carry on to its next battle. These behaviours should work: placement that respects spacing, zones and terrain, resupply according to the operation's settings, scoring of units that leave or are lost, and a clean reset before each orders phase.

Today the base Unit bodies of KeepOnMapBetweenBattles, PrepareForNextBattle, ResupplyAmmo, ResetBetweenBattles, CanDeployAt and LeaveBattlefield all call FatalError. The file's overview comment still lists slots 15, 18, 20, 21, 27 and 112 under "who replaces which", as if a kind had to override them. No kind is expected to, so any path through set-up, resupply or the seam between battles stops the program. I want to give these real bodies in their own source files: placement and resupply in UnitPlacement.cpp, the set-up screen in UnitSetUp.cpp, and leaving the battlefield and operations in UnitSeams.cpp. After that the stubs and the stale overview lines can go.

The logic is mostly shared across kinds, so I am declaring it as non-virtual members on Unit and not scattering overrides. The spacing rule is a simple inline: 10 m for infantry and 15 m otherwise, and it applies on both axes. IsCrowdedAt counts only units that are alive or whose slot 38 says they count. SearchPlacement walks rings around a point and has three modes: place and zone only, then no unit too close, then the terrain test as well. CheckPlacement combines those searches, and PlaceAlongEdge and MoveIntoArea cover the editor and operations. Where the kinds differ I add a few small virtual hooks with empty base bodies: the vehicle's two linked units, an infantry unit leaving its carrier, clearing hull-down after placement, a vehicle's own orders-phase reset, and marking a surrendered unit captured. Hooks like these keep kind checks and casts out of the shared code.

The battle-level knowledge this code needs goes through UnitOrderHost, not through direct references to the battle. That covers whether an operation is in play and which battle it is, the supply setting per side, the operation map for painting control areas, the exit test, deselection and redrawing the unit displays. Each hook gets a default, so a unit with a minimal host still behaves sensibly: no operation, battle 1, supply 0, no map, no exit. The Map forward declaration in that header is needed for this.

The edge cases need care. A passenger must make CheckPlacement fail immediately. When SearchPlacement runs out of rings it returns false, but the unit stays at the last candidate, and callers have to cope with that. PlaceAlongEdge gives up after 500 tries. MoveIntoArea returns false when the unit ends up back where it started. PlaceOrFace refuses with a beep, and without placement it only turns the unit toward the point. TerrainUnderfoot has to treat bridge codes as the water, ice or road beneath whenever the unit is below the bridge. GetPointValue reports through its out parameter whether the unit left by its own exit. Whether every caller of the removed stubs now reaches the new code still needs a look.

Tests should pin down the spacing values and that crowding needs closeness on both axes. They should check that a unit slot 38 excludes, or a dead one, does not crowd. They should cover passenger refusal, the exhausted-ring result and where the unit ends up, the 500-try limit, the bridge mapping in TerrainUnderfoot, and the counted flag of GetPointValue for an exit that is the side's own compared with one that is not. Finally, no path should reach FatalError any more.